Right after a real message box is answered, the program now drops mouse clicks for a short moment, as it already did with type-ahead keys. The countdown tests fire clicks straight after earlier cases answered real boxes, so those clicks can be swallowed and the tests fail at random. Each case should start only once that moment has passed.

TypeAheadGuard holds input for a while after a box is answered. Until now that hold only swallowed keys. It is gaining mouse presses and double clicks, plus the release of any press it dropped. The countdown test clicks buttons through UserActions, and some earlier cases answer real boxes, so a click in the next case can land inside that window and be silently eaten. I don't want to weaken the guard for tests or fake its clock. The plain fix is to wait it out before every case.

So I add an init slot to TestCountdown that waits until TypeAheadGuard::holding() reads false, using QTRY_VERIFY. QTRY_VERIFY spins the event loop, so the hold can expire. If no guard exists yet, holding() probably already returns false and the wait passes at once, but I should confirm that. The flow test gets the same init. A case that waits out the hold this way can still inherit a dropped press whose release has not come, since the end of the hold does not clear it.